Every export and every check asks for the program's own folder, and today each request reads /proc/self/exe again. The executable's location does not change while the program runs, so this repeated system work is wasted. The folder should be worked out once per run and reused.

Right now ProgramFolder allocates a 4096-byte buffer and calls readlink on /proc/self/exe on every call. It then cuts the path at the last slash and keeps that slash. If readlink fails, or the path has no slash, it returns an empty string. The answer is the same for the whole run, yet exports and checks call this repeatedly. I will keep the body as it is and move it into a lambda that initialises a function-local static const string, then return a copy of that string. Function-local statics are initialised thread-safely in C++11, so concurrent callers need no lock. I am doing the same kind of caching for EngineLibraryPath in the engine lookup code.

One edge case is that a failed first readlink now leaves the empty result cached for the rest of the run. That seems acceptable, since a later retry would hardly succeed where the first call failed. I keep the return type by value so callers do not need to change. A test should check that repeated calls return the same folder ending in a slash, and that the folder matches the directory of /proc/self/exe.